The comment above BiasedMeans says the moved sums come "with the offset" but does not say which offset, or that mean_bias is what removes it. A reader checking the arithmetic cannot easily follow how the means are formed. The comment should name the gate's offset and say that mean_bias takes it out. The same wording is wanted in the sibling SIMD widths.

BiasedMeans adds k.mean_bias to the moved sums. It then divides by the box area through the area's multiplier and shift_even. The comment before it gives the result as floor((moved + 32768 A) / A), the box mean plus 32768. It only says the moved sums arrive "(with the offset)". It never says the offset comes from the gate, or that mean_bias is the term that cancels it and adds the 32768 A. That leaves the reader to work out the link between the gate's biasing and the mean computation.

I'll reword only the comment so it says the moved sums carry the gate's offset and mean_bias takes it out. The bound argument stays as it is: the dividend is non-negative, below 65536 A < 2^31, and divides exactly. The code does not change, so there is nothing new to test. The 256-bit and 512-bit Means comments get the matching wording so the three widths read alike. Those two still subtract 32768 where this one keeps it.